The item grid of the incoming invoice posting has almost no rules yet. Only the stock-placement button and menu work. A new row is not numbered. The product typed in is not checked or filled in. Quantity, unit price and total can disagree. Nothing is checked before a row is stored, and deleting a row simply removes it instead of marking it so it can be restored. Confirming the header still reaches an "update invoice values" placeholder. Leaving the item page from the grid while editing hits a "not available yet" refusal. The item rows need their full behaviour so clerks can actually post invoice items.

Today `ItemRules` is a thin `ModulePart`. It has an inline constructor and a `Wire` that only hooks `sbtAlmoLocal` and `mnuAlmoLocal` to their click handlers. Everything else the grid needs sits elsewhere as placeholders. `Atualiza_Valores(form)` is a pending free function that reports "Atualização dos valores da nota fiscal" as not available. `PostingLoader::Vd_VerifProdEst` reports "Verificação de produto de estoque" as not available. In practice the page cannot be left from an item grid while editing. `cdsItemProduto` has no handlers of its own, so a row the clerk types gets no sequence, no product lookup, no value consistency and no check before it is posted.

I want the whole row lifecycle in one place, because these rules share state and helpers. Starting a row needs the inventory guard and the highest sequence. Leaving the product column may ask where the goods enter stock. Posting renumbers, applies a percent discount, checks returns, AF obligations, fiscal codes and price tolerance, and relates the row to the AF. Deleting marks or restores rows and flags the AF relations and labels. The code already hangs the other concerns off the form, as with `form_.AccessKey()`, `form_.Origin()` and `form_.Document()`. So I make these members of `ItemRules`, reached through `form_.Items()`, and do not add more free functions next to the pending ones. `Atualiza_Valores` and `Vd_VerifProdEst` move in as public members. `PostingEditor::ConfirmHeaderRules` and `PostingLoader::pgcPadraoChanging` then call through `form_.Items()`, and the loader's stub and its declaration go away. The class grows large, so I split its bodies by theme into separate source files: row start, product entry, stock placement, values, post and delete. The header stays the one map of it. I forward-declare `DataSet` and `Field` to keep the header light. The constructor goes out of line, and `Wire` leaves the placement file, probably because both now have to reach the dataset events and field validators.

Some cases need care. Stock placement is asked at three moments with different rules: leaving the product column, storing a return row where there is no NF-e lot, and storing an edited row. I model them as an explicit `PlacementMoment`, and the question returns false when the clerk abandons it, so the caller can cancel the row. `Vd_Produto(zeroValues)` has to tell a newly chosen product, which clears quantity, prices and discounts, from a revalidation that keeps them. `TotalItens` must skip rows marked deleted, since deletion now marks rows instead of removing them. The AF relation dialog has to report its confirmation back, hence the small setter for `boProdAFConfirmado`. `ResultErroItem` checks a product against the last verification's irregular list. It stays a free function on the form, probably because the posting check outside the item rules also needs it.

Other parts have to move with this. The rules read answers from new datasets: `cdsProdFili`, `cdsVerifLote`, `cdsDadosLoteXML`, `cdsVd_QuantDev`, `cdsCustoCmpProd`, `cdsVerifNFImpAF` and `cdsVd_ProdAudit`, plus a `dtsProdRelacServ` source. `DataSet` needs an `UpdateRecord` that pushes editor contents into the record while editing, so values are current before they are checked. Posting calls tax generation, and `CriaImpostos` changes from a refusal to a `Tell` so the path can run. `CriaImpostosServ` and `CriaProdNFAF` are added the same way for the AF flow.

Existing tests that append item rows directly would now trigger the new rules. A test about something else gets `testing::AddLoadedItem`, which stores a row with `BeforeInsert`, `BeforePost` and `AfterPost` detached. The grid-editing helper detaches only `BeforeInsert`. The AlmoLocal test has to load complete rows and turn off `boAlteraNF` so the placement does not regenerate taxes.

The new tests should pin down the following. A new row gets the next sequence. A chosen product fills name, unit and codes and zeroes values only when asked. Quantity, unit price and total stay consistent. Abandoning the stock question cancels the row. Deleted rows are marked, excluded from the total and restorable. Leaving the item page from the grid now runs the stock-product check instead of refusing.